Some videos declare a frame rate in their container that their own time stamps contradict. Today the job is prepared with that stated rate, so frame counts and timing downstream can be wrong. The rate used should be the clip's true rate, judged against the probed time stamps.

In prepare, I open the video into info, probe the presentation time stamps into a FrameTable with media::probe_pts, build the stream clock, and compute the count with media::frame_count(info, table). Whatever fps sits in info is the container's claim, trusted as is. When a container misreports, say it declares one rate while the time stamps advance at another, everything that reads info's rate afterwards inherits the error. The right point to correct it is directly after probing, since the table is the evidence and info is still mutable. I plan a rate helper in a new media/rate.h that reconciles info's fps with the table in place. Doing this once here, and not patching each consumer such as frame_count, keeps a single source of truth.

Edge cases: tables too short or too irregular to infer a rate should leave the stated value untouched, and a rate that agrees should stay as it is. Tests should pin a clip whose declared rate disagrees with its time stamps and check that the settled rate follows the stamps. I still need to check whether stream_clock reads info or the file directly.